Today, every caller that changes the ship count has to write the text into the state's inputs and then run the combat calculation itself. The window, the CLI session and the tests all repeat these steps. They should instead hand the core a changed input, and the core should recalculate. That keeps what the controls show and the results in step.

In these details-window tests the count changes in two places. One test checks that a memo typed by the user survives a recalculation. The other checks that a state still calculates after a window has been torn down. In both, the test writes the count into state.Inputs.AttShipsText and then calls CalculateCombat. This copies a sequence the main window no longer follows: AttShipsChange now calls SetCountText with the box's text. If the tests keep poking the raw input field, they exercise a path the program doesn't use. They could also drift if the core later applies the guard or parses the count differently inside that entry point.

I'll replace both spots with SetCountText(state, text) so the tests drive the core the way the window does. The assertions stay the same: the user's memo text is untouched, the calculation memo updates for a count of 300, and ResultLine is non-empty after setting 10. The fixture's Calculate helper has already moved to SetInputs. Whether this file still needs the core/calculation.h include probably deserves a look.